A well driven by a time series of pumping rate pumps the wrong volume when the groundwater step is long. Each groundwater solve reads the series' rate only at the solve's time and holds it for the whole step. A pulse that starts and stops between two solves is missed entirely, and one that starts or stops partway through a step is counted for the whole step or not at all. The total pumped over a run should equal the integral of the series, whatever groundwater step is chosen and wherever the series' switches fall.

Today `fill_well_flux` goes over `g.well_list`. A constant well (kind 0) takes its fixed rate. A series well takes `ts_value_by_id(w.series_id, ms.clock.model_time)`, the interpolated rate at the instant of the solve. That rate, divided by the cell area, becomes `gw_well_flux` for the whole step. With a 10-minute or hourly groundwater step, this point sample stands in for everything the series does since the previous solve. A farm well switched on at 12:07 and off at 12:13 shows zero at both 12:00 and 13:00, so it never pumps. A square pulse from 12:05 to 13:17 on hourly steps is seen as on at 13:00 only, which gives one hour where 72 minutes were asked. The point sample only works when the series varies slowly against the step.

The fix I want is for each solve to take the series' mean rate over the span since the last solve. Mean rate times step length is then exactly the series' volume over that step. Summed over the run, that is the integral, however the switches fall. The clock already carries `gw_last_time` beside `model_time`, so I can build the span from those two values: its end is `model_time` and its length is `(to - from) * 86400` seconds. I am adding `ts_mean_by_id` next to `ts_value_by_id`, taking an end time and a length, and it integrates the linearly interpolated series, vertical steps included. Sampling the rate at the step's midpoint would be cheaper, but it fails in the same way for pulses shorter than the step, so the integral is the only approach that meets the requirement. Constant wells keep their fixed rate, and the early branch that copies `gw_static_flux` for a static flux field stays as it is.

There are several edge cases to settle in the mean. A zero-length span, which a first solve might produce, should return the value at that time rather than divide by zero. Spans before the first entry should hold the first value, and spans past the last entry should hold the last value. A series with one entry should hold that value. An unknown id should stop the run the way `ts_value_by_id` does. Julian dates near 2.5 million only resolve to about tens of microseconds, so the tests need tolerances that allow for that. I still need to confirm that `gw_last_time` holds the previous solve's time at the point where `fill_well_flux` runs, and has not already been advanced to `model_time`. Otherwise every span would be empty and the fix would do nothing. I also need to check what `gw_last_time` is on the very first solve.

The existing unit test set `model_time` to 10.5 on a ramp from 0.1 to 0.3 and expected 0.2. I will give it `gw_last_time` 10.25 and `model_time` 10.75. The mean over that span is still 0.2, but now it is checked as a mean and not as a point value, and the comment should say so.

The main test should run the full storm example. In `hillside.cmt` I will turn the constant-rate well into one on series 1, then map series 1 to a `farm_well` series written into `well.ts`. That file holds minute-after-noon rates on 15 June 2024, and `storm.prj` points to it through `TIME_SERIES_FILE` and the mapping table. The cases place a 0.005 m3/s pulse on the hourly steps, within one step, across one step's end, and across two. They also include a triangular ramp peaking at 0.01, and repeat two of the pulses on a 600 s step. The expected volumes are worked out by hand: 36, 1.8, 21.6, 24 and 18 m3. Each case checks `ledger.run_total(water_flux::groundwater_pumping)` to a relative tolerance of 1e-6.

Building the series lines needs `snprintf`, so I include `<cstdio>`. Each case resets the process state and copies the example afresh so that earlier cases do not leak into later ones.